The result-list benchmark gives numbers that swing from run to run, because the build machine is shared and every figure comes from a single timing. That makes it hard to tell a real slowdown from noise. The synthetic hits also differ from real finds: all names are clean UTF-8, while archives on old media often carry Shift-JIS names, which may cost more to handle. The benchmark should report steadier figures, include a share of Shift-JIS names so that path is measured, and print timings in aligned columns for easier comparison across views.

Right now `main` times the reference once: it builds `kRows` records with `MakeHits`, sorts them by `fileName` with `std::sort`, and records the elapsed milliseconds. Then, for each of the four views, it builds a fresh `ResultList`, sets up columns and the view, shows it, and times `Clear` plus `Fill` once, then `ShowAndSettle` once. Each printed figure and the final ratio therefore rest on one sample. On a shared machine any one sample can be inflated by other work, and because the ratio divides one noisy number by another, it is noisier still.

My fix is to repeat each measurement a small fixed number of times and keep the minimum. I prefer the minimum over the mean or median here. Interference from other processes only adds time, never removes it, so the fastest run is the best estimate of what the code itself costs. With only three runs a median would still let a bad run through once two runs are slowed, and a mean would let all of them in. Each quantity starts from a large sentinel and is lowered with `std::min`. That needs `<algorithm>`, which `std::sort` probably already pulls in, but I should confirm the include.

Each run has to be independent. For the reference, the vector is built and sorted inside the loop, so no run reuses sorted data. For the views, `MakeHits`, the `ResultList`, its setup, `show` and `processEvents`, and the `RowStyle` all move inside the run loop. That way every run starts from a newly shown, empty widget, and the moved-from `hits` vector is never reused. `fillMs` and `totalMs` are each minimised on their own. The best fill and the best total may come from different runs, and that is acceptable, since each is reported as its own best figure. `MakeHits` seeds its own `std::mt19937_64` with a fixed value, so every run sees identical data.

For the name mix, I replace one entry in `kWords` with a Shift-JIS byte string written as hex escapes. The literal then stays as raw bytes regardless of how the source file is encoded. With eight words, probably about one name in eight picks it up, depending on how names are assembled further down. I update the comment to say so. These bytes are not valid UTF-8, so whatever turns `fileName` into display text and compares names will now meet undecodable input. I still need to check that the sort in `Fill` and the reference sort on `fileName` stay well defined. Comparing raw bytes is fine, but a decoding step in the list could behave differently or cost more, and that cost is exactly what I want the benchmark to show.

The output line gets fixed-width fields for the two millisecond figures, so the four view rows line up. The ratio is still best total over best reference. The reference line's wording does not change, though its value is now a minimum. I also add a short comment explaining why the figures are best-of-runs, so nobody later mistakes them for averages.

There is nothing to unit-test directly, but the run itself should show a few things. The benchmark should finish for all four views with the Shift-JIS names included, without crashes or asserts in `Fill` or layout. Repeated invocations should give visibly closer figures than before. Total time roughly triples, which is fine for a manual benchmark, but worth noting if anything runs it under a timeout.